The page has no way to turn "start on login" on or off. Users should be able to flip it from the page. When the operating system refuses, for example with an access-denied error, the page should get that error message back rather than a silent success.

The host commands file registers only a few commands with the dispatcher, such as set_click_through. None of them touches login startup, so the page has nothing to call for it. `Application` now carries an `AutostartService&` taken from `PlatformServices`. On Linux it is backed by XDG autostart, and the tests use a fake. I'll add a `set_autostart` command that follows the same pattern as `set_click_through`. It reads `enable` through `argument<bool>`, which already rejects non-booleans with its own message, and then calls `enable_autostart` or `disable_autostart`. If the result is not ok, it rejects with the message unchanged. Otherwise it resolves null. I don't add an event or any shell call, because nothing on the window changes.

The test should check several things. A true value enables and a false value disables. An injected enable error comes back word for word. A non-boolean like 1 is rejected before the service is touched, so the calls list is exactly enable, disable, enable. The shell journal should stay empty. Every construction of `PlatformServices`, including the live-program test, must now pass an autostart service.